The comment above IsTextMailboxStart in this header has a first line that probably runs past the project's line-length limit. It should be rewrapped so that every line fits, with the wording and the list of seven header starts left exactly as they are.

The comment describes the header-line test behind IsTextMailboxStart. Its first line ends with the quoted "Received:" token, and that token is probably what pushes the line past the column limit the rest of the file keeps to. The text is correct. Only the layout needs fixing, so I don't want to reword it or shorten the list of header names. Doing so could blur what the function checks: all seven of "From", "Received:", "From:", "To:", "Subject:", "Date:" and "X-Mailer:", matched at line starts after CR LF or LF, without regard to case.

The cleanest wrap moves "Received:" to the start of the second line. That keeps each quoted token whole, so no name is split across lines, and it keeps the list in the same order. The declaration itself and the neighbouring comments stay as they are. Since this touches only a comment, behaviour does not change and no test applies to it. The From-header parsing tests being added alongside cover separate work and don't depend on this edit.